On Linux, a firmware run does nothing to stop another program from writing to the same device at the same time. It also does nothing to keep the machine from suspending partway through. Either can corrupt a device. The Linux build should take a per-device lock and hold off sleep for the length of a run.

The Linux system-services file sets up only HID, the USB device list, device notices, the UI language and file-system services. The engine and the CLI now expect a separate group of run guards, made up of device locks and a sleep inhibitor, so this file needs a factory for that group. On Linux, flock on the device nodes gives one program per device and fits the desktop well. logind's inhibitor is the standard way to block suspend. Creating both backends here asks the system for nothing up front; the header says the locks and the sleep block are asked for when a run starts. Windows returns an empty group for now, and the engine accepts null members.

I keep the guards apart from the device services because a virtual-device front end still writes a real volume and should keep the machine awake. The CLI constructs them even in virtual mode for that reason. The file's header comment needs updating to name the two new backends. Tests should check that a held lock makes a run show the busy text and write nothing. They should also check that both guards are released before the run-ended notice, however the run ends.